The tests set ZELVAR_DIR_CACHE and ZELVAR_DEGRADAR by hand with setenv/unsetenv. They often do not put back what was there before. If an assertion fails partway through, the cleanup is skipped, and the next test runs with a stale cache directory. I want every test to restore the environment on its own, so the tests stay independent of each other.

In the cache-creation test, FicherosQueNoSePuedenCrear points ZELVAR_DIR_CACHE at a directory that does not exist. It then checks the "no se puede crear …/zelvar-0000000000000007.cerrojo" message and finally sets the variable back to dir.ruta() with another ASSERT_EQ(setenv). If the restoring setenv fails, the variable is left wrong. The restore also assumes it knows the value that should follow, and it may not. Other tests have the same problem, for example GeometriaCache.DirectorioYRuta, which ends with a bare unsetenv.

I want an RAII guard, prueba::VariableDeEntorno, that sets a variable and puts back the earlier value (or its absence) when it is destroyed. The per-test cache directory moves to a shared apoyo/directorio_cache.hpp helper, so this file's include changes to that path. With a const guard scoped to the rest of the test, the trailing setenv goes away. The overridden value must be visible inside the crear_cache call. A test should confirm that after the scope ends, ZELVAR_DIR_CACHE again names the fixture's directory.